In the bill-editing window, a keyboard user who types over a value the editor proposes ends up appending to it instead of replacing it. After choosing "change" on a line, or picking a product from the list, the cursor lands in the quantity box showing 1. Typing 2 then gives 12, and a new price typed into the price box is stuck onto the proposed 890. Every box the program jumps to should take typed input as a replacement, so that a quick keyboard entry records what was typed without any clearing first. The same applies to the other bill and register forms.

Everywhere the forms move the user along, they call setFocus() on the next widget with no reason given. That happens in Tedit_fill after Button6Click, after takeProduct, in MaskEdit14KeyPressEnter and on validation errors, and it happens in Tfill and RegisterForm too. A QLineEdit selects its whole text on focus-in only when focus arrives by Tab, Backtab or a shortcut. A bare setFocus() is an "other" reason, so the existing text is left unselected and keystrokes are inserted next to it. When a box is empty this does not matter. It matters exactly where the editor fills in a proposal: quantity 1 and the product's price in MaskEdit12 and MaskEdit13.

I could add selectAll() after each setFocus(), or pass Qt::TabFocusReason at every call site. Both scatter the same two-step idea across dozens of places, and the second lies about how the focus moved. I will route all of these jumps through one focusField helper that gives the widget focus and, for a line edit, selects its contents. Buttons such as Button1 and Button9 go through it as well, so there is a single way the forms move focus and none is left behind on the old path. The validation paths matter here too. When numberIn reports a bad number and puts the cursor back, the wrong text should be selected so the user can simply retype it.

This touches every form that moves focus in code, not only Tedit_fill. In Tfill that covers FormActivate, searchParty, the party lookups, clearBill and the line editor, where Edit7KeyPressEnter moves to MaskEdit8. In RegisterForm it covers the new and edit buttons, the key check and the number checks. The helper has to live somewhere all of these forms reach, probably their common base. I still need to confirm that each form inherits it, or otherwise reaches it.

The test goes in the Tedit_fill suite, keyed to keyboard use only. It runs against both sqlite and postgresql, and it covers both ways of reaching the quantity box: selecting line 0 and pressing Button6, or pressing Button5 and clicking row 0 of DBGrid3. The click has to be a real mouse click on the grid viewport so the cell-click path runs. I also need a closed bill to edit, which means a header plus one oil line of 1 at 890. ButtonEnterKey::install() makes Enter on a focused button press it, which is how a keyboard user saves.

The test checks that focus is in MaskEdit12 showing 1, and that MaskEdit13 shows 890. It then types into whatever widget has focus, the way a keyboard would: 2, Enter, 500, Enter, Enter. At that point focus must be on Button9, and one more Enter saves. The stored line must read 2|500|0|1000, so the quantity and price were replaced, the untouched discount counts as 0, and the total is recomputed. The grid must hold 2 lines when adding and 1 when changing, and no dialog may have appeared.

There are edge cases in the stock check. The base stock is 10, so a quantity of 2 must not trigger the not-enough-stock branch in either mode. In the changing case the original line's 1 should be handled correctly rather than counted twice. The empty discount box in the adding path must parse as zero rather than raise an error, because the test expects no dialogs at all.